Script host errors carry bare numeric codes in the ScriptHostErrorDomain. A bad argument from a script is written as literal 1 in several places, and the host's own failures are written as literal 2, either through a local hostError helper or spelled inline, as in the app delegate's "bundle not loaded" fallback. Nothing names the two codes, and nothing keeps the call sites consistent. The two kinds of failure should be named in one public place. Every site that reports one should build it the same way, so callers matching on domain and code can rely on stable values.

Right now ScriptCallDriver::callModuleMethod reports a missing module, a missing method, an argument expression that throws, an unloaded prelude, and a callAndAwait call that throws. It does this through hostError, an inline helper in the internal bridge header that wraps kScriptHostErrorDomain with code 2. Bridge::loadBundle, runApplication and evaluate use the same helper. AppDelegateBase::createRootView does not use it. It writes the domain and 2 by hand for its "not loaded" fallback. CallArguments::mismatch and stringDictionary build their errors as Error{kScriptHostErrorDomain, 1, ...}, also by hand. So the meaning of 1 and 2 lives only in scattered literals. One helper is private to the bridge internals and cannot reach the places that need it.

I plan to name the codes next to kScriptHostErrorDomain in the public script host header, as an enum with kScriptHostBadArgument = 1 and kScriptHostFailed = 2. Beside them go two constructors, scriptHostError::badArgument and scriptHostError::failed, implemented where rejectInvalidArgument lives. Then hostError goes away, and every site above, including this file's five, calls failed or badArgument instead. I considered keeping hostError and adding a sibling for code 1, but both would still be internal to the bridge. CallArguments and the app delegate would keep their own spellings. Putting the constructors in the public header gives one definition that every caller can reach. The numeric values stay the same, so anything already comparing codes keeps working.

In this file the change is only a rename of the constructor. Each message string and each early return through done or finish stays as it is. The unprotect calls on already-evaluated arguments before returning are untouched. The last call reflows its message concatenation but produces the same text. I need to make sure the file can see the new declarations, probably through the header it already includes for kScriptHostErrorDomain.

Tests should pin down that an unknown module, an unknown method, and a throwing argument expression each come back with domain ScriptHostErrorDomain, code 2, and unchanged message text. A CallArguments type mismatch should still give code 1. The root view's fallback error for an unloaded bundle should carry code 2. Separately, the strings parser gets a similar cleanup onto a shared Cocoa error constructor, which is worth a quick check that code 3840 still comes through.